Setup scripts from old disks can hold file names that Windows will not create as given: device names such as CON, or two names in one folder that differ only in case, where one file would replace the other. Descriptions should refuse such names so nobody authors them by accident. But dumping an existing script must still give a description that loads and round-trips exactly, and build must then refuse those items with a clear message that names each one and its line.

The dump writer emits every install item's name as stored, and load checks names as it reads them. If load starts rejecting device names and case-only clashes, a dump of a real script that holds them would no longer load, and the round-trip would break. So the writer has to mark exactly those names with `verbatim = true`. The loader then keeps a marked item, byte for byte, and records it under `unusable` with its problem text, so build refuses it later instead of load failing. Renaming the item in the dump would hide what the script really says, and skipping it would lose data.

The marking must be exact. Only names that will land as files count, so "con.txt" as a Copy item is marked and the same name as a Delete item is not. Read.me and READ.ME in one folder are both marked. Two items that are both SAME.DLL, same case, are not a case clash and stay unmarked. My test builds all six items in one directory and expects exactly three markers, then parses the text back and compares `WriteSetupScript` output to the original. It also expects one entry in `unusable` whose problem quotes "Read.me" with its line, so the error points into the dumped file. The device-name check itself, whole name or before any extension and in any case, is tested with the disk-name rules. The loader's single combined error is tested with the folder-tree loading.